A recheck of a large archive always starts again from the first article. If it stops partway, for example at a verification wall, a failed write or an interrupted run, all the work already done is repeated. The next recheck should go on from the last article it checked.

Today recheck(Session&) walks every saved article of session.archive, counts the ones it can't check, and throws VerificationWall at once when the platform asks for a verification. Nothing records how far it got, so a pass that is cut off restarts from the beginning. To fix this I keep a small mark file next to the record, FILE.recheck. It holds one JSON line, {"after":"KEY"}, where KEY is the articleKey of the last article checked. I rewrite it whole after each article, so a partial write never leaves half a mark, and I delete it when the pass completes. I put this state in a file beside the record rather than in the record itself because it is transient. Archive::forEachStanding gains an after_key parameter, which lets the pass resume without loading extra state.

Edge cases: a mark that can't be read, or that names a key no longer saved, should not abort the recheck. I print one line on out and start from the first article. forEachStanding, with its new after_key, treats a key the record holds none of as meaning all articles. A mark that can't be written must throw, the same as a failed record write. I expose recheckMarkPath so that callers and tests agree on the name. Tests should pin down that a stop after N articles leaves the mark at article N, that the next run resumes at N+1, that the mark is gone after a full pass, and that a corrupt or stale mark falls back to the first article with one message.